On the progress screen, typing text that is not a number into a cell of the list (spdList) gives no feedback. The entry is not written and the cell quietly keeps the stored actual. The user should get a warning that names what the cell expects, so they know the input was refused and not saved.

Today frmAZProgress connects spdList's editModeChanged, dblClick and the command buttons, but nothing reacts when the grid refuses an entry. The model drops text that does not parse, and the screen stays silent. The grid is now being given an entryRefused signal. It fires from closeEditor once the edit is over, and its message is already worded by the grid: "数値を入力してください" for non-date cells, prefixed with the column header when there is one. So the screen only has to show that message. I connect a small lambda that calls PNX_MsgBox with style 48 and the title 警告, and it ignores the column and row.

I don't validate again in spdList_EditMode, because that would duplicate the grid's rule and text. The grid emits the refusal before editModeChanged and detaches the delegate's event filter first, so the modal box shouldn't recommit or delete the editor. A test should type letters into an actual cell, then check that the warning appears once and the stored value stays unchanged.